Several GUI test suites each carry their own copy of a helper that types setup values into the sgrid, xgrid and ygrid cells, and the session test types its own way. The typing should live in one place that every test shares, so the suites stay consistent and are easier to maintain.

Right now the compute-during-run tests and the compute-rejection tests each define a file-local typeCells(TForm1&, QStringList). It picks the grid from the first character of strings like "s2=200", reads the row from the second character, and types everything after the "=" with user::typeIntoCell into column 1. The user-session test uses a different form, a table of per-grid value lists that skips empty entries. These are three versions of the same thing. The natural home is the shared fixture class, since it already holds the window, opens it, and closes it. So I'm adding a typeSetup member that reads window->sgrid(), xgrid() and ygrid() directly, without taking a TForm1 argument. It needs the string_grid header and QStringList.

The parsing stays as it is: the row is a single digit, and any prefix other than 's' or 'x' falls through to ygrid. The helper returns false as soon as one cell refuses typing, so callers can wrap it in QVERIFY. Every caller switches to fixture.typeSetup. The session test's table becomes one string list in which the empty third sgrid entry is simply left out, and it still types the same cells as before. No new test is needed; the existing suites passing unchanged is what this refactor has to show.